The scene's "Enter dimensions" dialogs for ellipses and rectangles are two near-identical copies. Each builds four metre spin boxes plus the material fields and OK/Cancel, then converts the values back to scene units. The only differences are the row labels and how the four numbers map to the returned rectangle: top-left plus width/height for the ellipse, top-left plus bottom-right for the rectangle. Any fix or tweak to this dialog has to be made twice and can drift. I want one shared implementation behind both entry points, with the labels, defaults, cancel behaviour and returned geometry unchanged.

Today askEllipseBox and askRectangleCorners each create a QDialog titled "Enter dimensions", install the key watcher as an event filter, and lay out four metreBox spin boxes in a QFormLayout. Each seeds the boxes with scene values multiplied by metresPerUnit, adds a MaterialBoxes group and okCancelBox, and runs exec. On cancel they return the incoming box untouched and leave material alone. On accept they copy materialBoxes.record() into material and divide each spin value by metresPerUnit. The ellipse passes the four values straight into a QRectF. The rectangle treats the last two as corners and subtracts the top-left to get width and height.

Everything except the labels, the starting values and the final mapping is duplicated. So I'll pull the dialog into a file-local helper in an anonymous namespace. It takes four labels and four scene-unit starting values as std::arrays, plus the material reference, metresPerUnit and the key watcher. It returns std::optional<std::array<double, 4>> holding the typed lengths in scene units, or nullopt on cancel. That needs <array> included. optional is presumably already available, since nothing here adds it, but I should confirm that header is reachable. I'd rather return optional than pass the original box through the helper. Each caller already owns its cancel result, which is just returning box, and the helper shouldn't need to know about rectangles at all.

I could go further and have the helper take a callback that builds the QRectF. But the mapping is one line per caller, and a lambda parameter would hide more than it saves. Keeping the conversion in the callers also keeps corner arithmetic out of the shared code. askPoint has a similar shape with two boxes. I'll leave it alone, because making the helper generic over the count brings templates or vectors for little gain.

On edge cases, the material must still only be written on accept, so the helper assigns it after the exec check, as before. Rows must appear in the same order: X, Y, then width/height or right/bottom, with the material fields after them and the buttons last. The loop has to preserve that. A rectangle entered with bottom-right left of or above top-left still produces a negative width or height, exactly as now. I won't normalise it here, since that would change behaviour. In askRectangleCorners I'll use a structured binding over the returned array to name x, y, right and bottom, which keeps the subtraction readable. Both callers pass their labels through QObject::tr as before, so translation lookups keep the same source strings.

The callers of SceneDialogs don't change, because both public signatures stay the same. No header edit should be needed, since the helper is internal to this translation unit.

For tests, these are modal dialogs, so I'd probably drive them with a timer that fills the spin boxes and accepts or rejects. The tests should pin down several things. Cancel returns the original rectangle and leaves material untouched. Accepting the ellipse dialog returns the typed values divided by metresPerUnit. Accepting the rectangle dialog returns width as right minus x and height as bottom minus y. The initial spin values equal the scene values times metresPerUnit, including the right and bottom corners for the rectangle. Checking the row labels in order would also guard against the loop scrambling them.